On the result entry screen, the animated wave redraws its band 50 times a second. Each time, the static views around and above it are painted again too: the big dashboard, the data field, the add and reduce buttons and the date field. This makes the screen costlier to animate than it should be. Those unchanging views should be reused rather than repainted on every wave frame.

In ResultEntryViewController::viewDidLoad, the wave's band is redrawn 50 times a second. Every view that overlaps that band gets painted again with it, even though bigDashBoardView, dataShowField, addBtn, reduceBtn and dateField do not change from frame to frame. The layer already has a setter pattern (SF_LAYER_SET) for properties such as background color and hidden. A shouldRasterize property that follows the same pattern lets the compositor cache a view's drawn pixels and copy them instead of redrawing the view. I'm adding that setter to CALayer and turning it on for those five views once their layout is settled, after the scroll view's content size is set.

I prefer this to narrowing the wave's dirty rect, because the overlap is real: these views sit under and over the band. A rasterized view still has to be re-rendered when its own content changes. I need to check that the renderer invalidates the cache when the dashboard text or the date changes. A test should render two frames that differ only in wave phase. It should pin down that the cached views' pixels are reused and that the output is identical to a full redraw.